Report items such as lines and bars are written with only a kind and a rectangle. That short form probably draws compiler warnings about missing member initialisers. The short forms should stay and be accepted cleanly, with the same defaults as today for text, size, weight, alignment and image.

Today `Item` is a plain aggregate with default member initialisers: size 32, not bold, and align `0x0001 | 0x0080` (left, vertically centred). Callers brace-initialise it with as many leading fields as they need. When trailing fields such as `image` are left out, compilers that check for missing field initialisers probably warn at each such site. Spelling out every field at every call would bury the short line and bar forms, and silencing the warning hides real omissions. So I am giving `Item` a constructor that takes kind and rect, with defaulted trailing parameters that match the old initialisers. I am also naming the alignment default as a constant. Existing braced lists keep working unchanged.

`Item` loses its implicit default constructor, so any `Item x;`, container resize or designated-initialiser use still needs a look. The table cell builds its alignment as a `Qt::Alignment`. I will convert it to `int` explicitly with `toInt()` rather than rely on an implicit flag conversion into the constructor parameter.

A test should pin down the defaults: a `Line` item built from kind and rect alone has empty text, size 32, not bold, left and vertically centred alignment, and a null image. It should also check that Money and Quantity cells still align right.